Signing today is only a CRC-32 keyed by a site code. The help text itself warns that anyone holding one signed file can forge a matching signature. For strong signatures, users first need a way to manage key pairs from the command line, and there is none.

The CLI should accept `quillon-cli key new NAME`, `key trust NAME.pub` and `key list`. `key new` should take `--comment`, `--no-passphrase`, `--passphrase-file` and `-f`. Wrong combinations should be rejected with clear messages, and the help should describe the commands, the options and where trusted keys are kept on each platform.

The parser is table-driven. `CommandNamed` and `CommandName` map between words and `TCommand`. `OptionRules` lists each option with its short letter, an optional flag member and the commands it belongs to. `Apply` stores valued options, mostly through `Once` (which probably refuses a repeated option), and sets flags. `Validate` then checks what each command needs. For a new command I need a `Key` enumerator in `TOptions`' header, both name mappings, rule rows and a case in `Validate`. The header also needs `NoPassphrase`, `KeyComment` and `PassphraseFile` fields.

The key command has three actions: `new`, `trust` and `list`. I could make each one a top-level command, but then `Force` and the option rules would have to name three commands, and the word "key" would not group them. Instead I keep one `TCommand::Key` and read the action from the first positional, `Paths[0]`. Positionals already land in `Paths`, so the parser needs no change. The per-action rules go into a separate `ValidateKey` so the `switch` in `Validate` stays short.

The options are straightforward. `--comment` and `--passphrase-file` take values and go through `Once` into the new optionals, the same way `--out` does. `--no-passphrase` is a plain flag. `--force` gains `K` in its rule, so `-f` is allowed for key commands as well as sign. The three new ones are listed for `K` only, so the rule table rejects them on verify or sign, probably as it does for other options used with the wrong command.

`ValidateKey` handles the combinations the table cannot express. With no positional it asks for new, trust or list. `key new` needs exactly one NAME, because it writes NAME.key and NAME.pub. It refuses `--no-passphrase` together with `--passphrase-file`. For `trust` and `list`, any of the three new-only options is a complaint. `trust` needs exactly one file, `list` takes nothing further, and `list` refuses `--force` since it replaces nothing. Any other word gives "unknown key command" and repeats the choices. The help promises that a comment is one line of at most 900 bytes. This validator does not check that, so I still need to look at where `KeyComment` is consumed and make sure the limit is enforced there.

The help changes in two places. The short usage gains two lines, and the long text gets entries for `key new`, `key trust` and `key list`. The `-f` description now covers all three uses, and the new options get their own entries. The folder of trusted keys differs by platform. It belongs next to the existing `TEMP_RULE` and `SITE_CODE_BYTES` macros as a `TRUST_FOLDER` string: `%APPDATA%\Quillon\trusted\` on Windows, and `$XDG_CONFIG_HOME/quillon/trusted/` elsewhere. It is spliced into the raw string literal. The key files use minisign's formats, so the help says so. That way users know minisign can sign with NAME.key and that minisign keys work here.

Tests should parse each accepted form:
- `key new NAME` with and without each option
- `key trust F -f`
- `key list`

They should also check every complaint:
- a bare `key`
- `key new` with zero or two names
- both passphrase options together
- `--comment` on `trust`
- `key trust` without a file
- `key list extra`
- `key list -f`
- `key frob`
- `--no-passphrase` on `verify`

A round trip through `CommandName` should return "key", and the usage text should contain the new lines.